The test suites repeat the program's exact diagnostic messages as string literals in many places: the export stop and start failures, the power device and power ioctl failures, the failed removal of '/usr/local/main-user/install', the display update failure, and the two LED-not-available wordings. One of those wordings, used by led_on, carries the spelling "availiable", and it is easy to mistype it back to the correct spelling. If any message changes, every test file has to be edited in step. I want each message text defined once and shared by every test, with no change to what the tests check.

Today the procedure tests build the expected stdout by appending literal text to kBanner. One example is kBanner + "Failed to stop the Mass Storage Device export.\n". Others are "Success.\nFailed to open the power management device.\n", "Success.\nPower management ioctl failed.\n", and "Error.\nFailed to start the Mass Storage Device export.\n". The removal failure for '/usr/local/main-user/install' appears twice, once after "Success.\n" and once after "Error.\n". The LED, console and fault-matrix tests do the same with "LED Test: Error LED not available.\n", "LED Test: Error LED not availiable.\n" and "Failed to update the display.\n". The wording is copied across files, so a typo in one copy makes that one test drift from the rest.

I will give each failure message one named string in the shared expectations. The tests will then concatenate those strings instead of literals. In the procedure file that means kStopFailed, kStartFailed, kPowerNotOpened, kPowerRefused and kRemoveFailed. The LED tests get kLedMissing and kLedMissingInOn, and the console test gets kDisplayNotUpdated. The LED and console files use the expect:: qualifier. The procedure, LED-procedure and fault-matrix files use the names unqualified, so those fixtures probably already pull the namespace in. I need to confirm that, or they won't compile.

I am keeping "Success.\n" and "Error.\n" as literals. They are the procedure's result lines, not failure diagnostics, and reading them inline keeps each test's meaning obvious. I will not bundle a result line with the message after it into one constant. The same removal message follows both "Success." and "Error.", so one shared constant for the message itself is the useful unit.

The details that matter are exactness and type. Each constant must carry its trailing newline, because expressions like kStopFailed + kStartFailed and three copies of kDisplayNotUpdated rely on messages joining line by line. The constants must be std::string, not const char*. Adding two character pointers does not compile, and the LED tests bind const std::string& to them. The two LED wordings must stay separate and byte-exact. led_on prints the "availiable" form and the other operations print "available". The tests exist to pin that difference, so merging the constants or fixing the spelling there would hide a real behaviour. The name kLedMissingInOn keeps it clear which one is which.

While I'm in the differential test, I'll also replace its hand-written walk of guest / "volume" with twin::read_volume. That loop builds a map with directories suffixed "/" and empty contents, and files mapped to their bytes. The twin side needs the same shape, so both sides should come from one helper. The helper has to reproduce that shape exactly, or the comparison with r.volume changes meaning. I need to check that it does. After that, the <map> include is no longer needed there.

Nothing the program prints changes, so every affected test should pass exactly as before. That is what I'll check. For each rewritten assertion, the concatenated constants must equal the old literal byte for byte. That includes the newline-separated sequences in the LED tables and the fault-matrix output built from off and on. If any constant differs from the old literal by even one character, the existing suites will fail, and that failure is the guard I want.